The scene API now takes a strong robot index type instead of a plain integer for its per-robot calls. This benchmark still passes bare integers such as 0 and 1 when it sets joint positions for the kuka and xarm robots in its two-robot cell, so it no longer builds. It should build again and keep selecting the same robots as before.

The cell() helper builds a scene with two robots, kuka first and xarm second. It poses each one by calling set_joint_positions_for with the literals 0 and 1. If the joint positions are refused, it returns std::nullopt. Per-robot methods on zorvane_scene::Scene such as set_joint_positions_for now expect a RobotIndex. A bare int probably no longer converts to it implicitly, which would explain the break. The other scene benchmarks are being moved to RobotIndex(0) and RobotIndex(1) in the same way. I follow that pattern: a using-declaration for zorvane_scene::RobotIndex next to the existing using of scene_bench::at, and explicit construction at each call.

Adding an int overload to Scene would defeat the point of the strong type, so I only touch the call sites. The indices stay 0 and 1 and still match the order in which add_robot is called. The obstacle setup and the rest of the helper stay as they are. I still need to check the rest of this file for other per-robot calls that take an int. A build of the benchmarks is enough to confirm the fix. Running it should still give valid scenes, not the nullopt early return.